The importer tests share an SFZ-named test rig, but the Kontakt, Emulator X, gig and SoundFont tests use it too. Each of those suites keeps its own copies of small helpers: pitch measurement, loading a preset, looking up a zone's sample. Rename the rig after its real purpose and move those shared helpers onto it, so the copies go away.

The shared rig lives in "import/SfzTestRig.h" as `SfzRig`. Several test files include it and then each writes its own helpers around it. The libgig test has a `pitch` function that runs `peakHz(spectrum(rig.note(...), 4096), 100, 4000)`. The gig cache tests write that expression inline. The Kontakt and Emulator X fixtures each repeat a load-then-check-the-preset block with a static empty `Preset` fallback, and each has its own `sampleOf`. The name ties the rig to SFZ, which is misleading when gig, Kontakt and Emulator X tests are what lean on it most.

I'm turning it into `ImportRig` in "support/ImportRig.h" and giving it `pitch`, `loadPreset` and `sampleOf`. Every suite then calls the same code. This SoundFont/SFZ comparison test only needs the include and the two type names updated, because it calls `load` and `preset` directly. The tests have to behave exactly as before: the same pitch tolerances, and load failures still reported through EXPECT instead of crashing. Any other includes of the old header need checking.